Some code still reads panel handles by indexing straight into the shell's arrays, with expressions like gShell.tabMain[...] and gShell.tabData[...]. Other code, such as the row-limit and caption rules and several tests, already goes through the accessors for main-tab and data-tab pages. Because the two forms are mixed, readers see two ways to do the same thing, and any later change to how tab pages are stored or checked would have to be made in many places. Every lookup of a main-tab or data-tab page handle in the graph, live-frame, teach-table and rules code, and in their tests, should go through the one accessor, and behaviour should stay exactly the same.

In this file, the graph code gets page handles in two ways. CalcModeFromRing and DrawToleranceOverlays index gShell.tabMain[kPageParameters] to read the calculation-mode ring. DrawToleranceOverlays, Update2DView, Update3DView and UpdateLiveGraphs index gShell.tabData with kPage2D, kPage3D, kPageRgb and kPageInt. The rules code elsewhere already calls MainTab(kPageTeachTable) and MainTab(kPageGroupHold) for the same kind of handle. So the problem is inconsistency, not a wrong value: both forms probably give back the same integer panel handle.

Routing everything through MainTab and DataTab puts the storage detail in one place. If the arrays are later reshaped, or the accessor gains a bounds check, nothing else needs to change. I could instead keep the raw indexing and add local aliases, but the codebase already points toward the accessors, and a second pattern would only add to the mix. I keep the local variable names p2, p3 and page so each function reads the same as before. Only the right-hand side of each assignment changes.

I assume DataTab exists next to MainTab with the same signature. I still need to check that it returns gShell.tabData[index] with no side effects. If it doesn't, the swap is not purely mechanical. I also need to check that both accessors are visible in every file that uses them, which probably means one shared header. The page constants stay as they are, so the index values passed are unchanged.

The same swap is needed everywhere else the raw arrays are used. ShowLiveFrame and AppendHistories in the live-frame code need it. In the teach-table code, that covers Teach, TakeTeachValuesFromScreen, PaintTaughtRowColor, ResetTeachTable, ResetGroupTable and ResetHoldTable. The rules code has RuleCaptionsAndPages and the one leftover tabMain line in ApplyRowLimits. The tests that still index the arrays directly need it too, so that tests and production code describe pages the same way. While I'm in ShowLiveFrame, the min/max loop body becomes short enough to fit on one line. After the edits, a search for the raw gShell.tabMain[ and gShell.tabData[ forms should probably find hits only inside the accessors themselves.

No behaviour should change, so the existing tests are the guard. FramesReachTheDisplaysUntilStop checks the RGB min/max display, the calibration raw value and the strip-chart traces. RowLabelsShowTheActiveRows checks the attribute-table row colours. CaptionsOfEveryCalculationMode checks the 3D graph captions, and IntensityChartScaleFollowsTheMode checks the intensity strip scaling. Together they pin down that some of the accessor calls land on the same panel the direct index did. These tests should pass unchanged apart from the way they look up pages themselves.